Every class and function in the app, CLI, platform, output, render and scene layers sits in the global namespace. The layer boundaries exist only by convention. Nothing stops names from different layers clashing, and nothing records which layer a name belongs to. The code should be organised into per-layer namespaces under one project namespace, and behaviour must not change.

This file holds the main window's open/drop/clipboard handling for TOndulaFrom. It calls scene, render, output and platform names unqualified: Scene, readScene, writeScene, renderPicture, Canvas, formatFor, readCarriedScene, failureMessage and so on. The header now declares TOndulaFrom inside ondula::app and forward-declares the widgets in ondula::platform. The definitions here therefore have to sit in ondula::app too, or they won't match the class. I'll open the namespace right after the includes and close it after dropEvent. I'll keep the anonymous namespace nested inside it, so helpers like kClipboard stay file-local.

I could qualify every call site instead. But using-declarations at the top keep the bodies untouched and list exactly which foreign names this file depends on. That is also why I'm not using whole-namespace using-directives. Every name I import has to actually exist in its namespace, or the build fails. A build of both the app and the CLI, plus the existing tests, should confirm that nothing changes in behaviour.